The table-driven half-width mapping (MapToHalfWidthByTable) disagrees with the Windows mapping on a few characters. Today it turns ＼ into 5C, leaves ￥ alone, and leaves the curly quotes ‘’“” and ￤ unchanged. The Windows mapping does the opposite for ＼ and ￥ and gives ASCII quotes and 7C for the others. Users comparing the two see spurious differences. The table should match Windows for these characters. ヾ should stay as it is, because Windows turns it into ヽﾞ, which is not a half-width form. The comparison against the system should count that case as a deliberate difference, not an unexplained one.

Right now the table tests expect ＼ (81 5F) to become 5C and ￥ (81 8F) to stay, with the note that ￥ "has no half-width form in code page 932". WholeClasses also expects the whole full-width ASCII run to map to plain ASCII, backslash included. Nothing covers ‘’“” (81 65 to 81 68), ￤ (EE FA) or ヾ (81 53). Judging by how the Windows mapping treats these, it probably reads 5C as the yen sign under code page 932. That would explain why it sends ￥ to 5C and keeps ＼ as a double-byte character. Our table took the other view, so the comparison tool flags these characters.

I want the table to follow Windows here, so the table data itself needs updating next to these tests. Concretely: ＼ stays 81 5F, ￥ becomes 5C, ￤ from the extension rows becomes 7C, and the four curly quotes become 27 27 22 22. The old "￥ has no half-width form" entry goes away, since it now contradicts the wanted result.

ヾ is the one place where I deliberately do not copy Windows. Windows produces a full-width ヽ followed by a half-width ﾞ. That mixes widths, so it is only a rewritten text, not a half-width form. The table keeps 81 53 unchanged.

To stop the comparison tool reporting this as unexplained, I am adding a new difference kind, kResultNotHalfWidth, with its own entry in kDeliberateDifferences. Classify detects it when all of these hold:
- the system result is longer than two bytes,
- it starts with a lead byte,
- its first two bytes are not all single bytes,
- the rest is all single bytes.

That check is narrow. I still need to look at whether other characters fall into it and whether that classification is right for them.

The tests should pin down each new case with exact bytes:
- ＼ kept,
- ‘’“” turned into ASCII quotes,
- ￥ and ￤ turned into 5C and 7C,
- ヾ kept.

WholeClasses should expect \x81\x5F where the backslash was. I will also add a comment there saying ＼ is the one full-width ASCII variant that stays, so the odd byte pair in the expected string is not mistaken for an error.